The sources of the drive simulator do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Constructor initializer lists and over-long signatures are wrapped differently from file to file. The code should be brought to a single house style so diffs stay readable, with no change in behaviour.

Right now PositionJitter's file puts two spaces before trailing comments, pads the comments on its constants so they line up, and squeezes the constructor with its initializer and empty body onto one line. The sample-drive file has the same comment habits. It also writes braced initializers with no space before the brace and runs fixAt's signature past a sensible width. None of this is wrong, but it clashes with the style used elsewhere and makes diffs noisy. I'll reformat to one space before trailing comments, no column padding, the initializer on its own line with the braces on separate lines, a space before braced-init lists, and long parameter lists wrapped with the continuation aligned.

This is whitespace only. The constants, seeds, coordinates and logic stay identical, so the existing tests should pass unchanged. Applying a formatter tool across the tree would probably be more consistent than editing by hand. Other files likely need the same pass.